When the bootstrap has just started the stage, it already knows the chip's clock, but that knowledge does not reach the stage loader's contact. The loader should be able to use it to send the rate change right after the stage's first hello, without the exchange that would otherwise learn the clock. A lost hello or rate answer must only cost a resend of the rate message, never the load.

At present the fresh-stage branch in carryStage builds its StageContact from the line's baud, the fresh flag and an empty optional, with nothing about the clock, even though the Bootstrap object it just ran holds one. I am adding the chip's frequency as a fourth member of StageContact, filled from bootstrap.chipHz() for the fresh case, so the stage's load can probably place the rate message behind the first hello. Learning the clock again from the stage would repeat work the bootstrap has already done and add a round trip on a line that is still at the contact rate. Whether StageLoader::load actually uses this value for the rate step, and what it does when the member is absent, still needs a look beyond this fixture.

In the test fixture, load() currently builds a line and calls stage.load with only the line, image and target, so a test cannot describe a fresh contact with a known clock. I am giving it a StageContact parameter that defaults to an empty contact, so the existing tests keep what they pass now, and threading it through to stage.load. In LostAnswersAreAskedForAgain, a new loop runs a fresh ScriptedStage three times: with no loss, with the first hello answer (H0) lost, and with the first rate answer (R0) lost. Each run uses a contact of contactBaud, fresh, no floor and 12 MHz. The test should check that every run ends with outcome loaded and that the count of rate messages is 1 with no loss and 2 with either loss. It should also check that chip.lose ends empty, which proves the scripted loss really happened.